The test helpers fork children by hand in several places, and each place repeats the fflush, fork and wait loop in its own way. Some forget to flush stdio, and some ignore a fork failure. I want one shared way to start a child and wait for it, so that every test behaves the same.

Today the run() helper, the standin helpers dead_pid and hold_lock, the scrub test, and the stress test's Sleepers and DaemonProcess each call fork directly. Only some of them call fflush(nullptr) first, so buffered output can be written twice by a child. Sleepers silently drops a failed fork. The waits differ as well. One waitpid loop spins on EINTR and leaves the status unchecked. release() returns -1 on any other error. The stress test carries a local wait_for that throws the status away. I'll declare start_child and wait_for in the header and add sys/types.h there for pid_t. start_child flushes stdio, forks, throws on failure, runs the body, and then calls _exit(0). The body can still end early with its own _exit code. wait_for retries on EINTR and returns the status, or -1 on any other error.

Callers must check for -1 before they use WIFEXITED. run() has to guard both branches. The scrub test has to assert that the status is not -1. The stress test's local wait_for can go, since the shared harness::wait_for replaces it. A test should pin down three things: a body's explicit _exit code reaches the parent, a body that returns normally exits with 0, and buffered stdout is not written twice.